The serial tests check the line settings after a good open, but several promised behaviours of opening an interface are not pinned. Nobody checks that switching blocking mode changes only the wait-for-one-byte setting. Nobody checks what happens when reading or writing the terminal settings fails: what gets reported, on which stream, and whether the open still counts as a success. Nobody checks that the port is opened synchronously and never becomes the controlling terminal. These behaviours should be covered so that a later rework of the serial layer cannot quietly change them.

Today the SerInit tests open interface 1 against the simulated board and read back the termios: raw 8N1, VMIN 0, VTIME 5, close-on-exec set. That covers the happy path of SERInit and nothing else. SERSet_blocking is never called directly, the error branches of SERSet_interface_attribs and SERSet_blocking never run, and the open flags beyond FD_CLOEXEC are never looked at.

The blocking test is simple. After a good SERInit I call SERSet_blocking with 1 and then 0, and read port_settings() each time. VMIN should move between 1 and 0 while VTIME stays at 5, so a change to the half-second read timeout would show up too.

The failure paths are harder, because a real tcgetattr or tcsetattr on the board's descriptor does not fail. Closing the descriptor or passing a bad one would also change the open itself. The cleaner way is to link the test binary with --wrap for tcgetattr and tcsetattr. Then __wrap_ versions check two plain flags, set errno to EIO and return -1, or else forward to __real_. That needs the linker options on this test target in the build files, which I still have to add and check. The wraps must be extern "C" and defined at file scope, outside the anonymous namespace, so the linker resolves them.

With that in place I can drive both cases from one table. Each pass first calls SERInit with the wraps off, so the port is open in a known state. Then it turns on one failure and calls SERSet_interface_attribs directly, which should return -1 and print the tcgetattr or tcsetattr error on standard output. Then it calls SERInit again under capture, which should still return 0 with nothing on standard error. The expected text comes from what the library prints now. When tcgetattr fails, the init prints the attribs error and then the blocking step's message, and that message spells the call differently ("tggetattr"). When tcsetattr fails, only one line is expected, so the blocking step probably does not report its own set failure. The flags are reset right after the calls, before any EXPECT, so a failed assertion cannot leave the wraps on for later tests. A last check calls SERSet_blocking on its own with tcgetattr failing.

For the controlling terminal I fork. In the child, setsid makes a session leader with no controlling terminal. Opening a terminal without O_NOCTTY would then make it the controlling terminal, which is probably what happens with the simulated board if it is a pty. The child calls SERInit and exits 0 only if tcgetsid on the port fails, and uses 2 and 3 for setup failures. I call SERGetPaths in the parent first, so the child does no discovery and only opens the port. The parent checks for a normal exit with status 0. Then it reopens and checks that F_GETFL includes O_SYNC.

The tests should pin the VMIN toggle with VTIME unchanged, the -1 return and exact stdout text for each settings failure, and that SERInit still returns 0 with an empty stderr. They should also pin that the port never becomes the controlling terminal and is opened with O_SYNC. The new headers are sys/wait.h for waitpid and cerrno for errno.